The address-box reader in the page-process test ignores whether the clipboard wait actually succeeded, which draws an unused-result warning and hides intent. A timeout should plainly yield an empty string, so the caller treats it as an empty box and asks again.

Right now addressBoxText clicks the address box via xdotool, sends ctrl+a, ctrl+c and Escape, then calls QTest::qWaitFor for up to 5000 ms until clipboard->text() is non-empty. The boolean result is thrown away. In practice a timeout already leaves text empty, because the lambda's last assignment read an empty clipboard. So behaviour barely changes. But discarding the result probably triggers a warning, since qWaitFor is likely marked as requiring its result to be used. It also makes the timeout path look accidental rather than designed.

I check the return value and return an empty QString explicitly when the wait fails. I add a comment saying that nothing copied means the box was not reached yet and counts as empty, so the caller retries. I prefer this to failing the test or using QVERIFY here, because the retry loop probably lives in the caller and expects empty as a normal answer. I should still check that callers really loop on empty rather than compare against an expected URL once. A test should pin down that a timeout yields an empty string and never some stale partial value.